The test that covers writing a file durably without following a link is harder to read and extend than it should be. Each case carries a lambda that both prepares the folder and returns the expected result. The missing-folder case is recognised by comparing its description string. The checks are also loose. A successful write only has to leave something that is not a link. A kept name only has to keep its link-or-not status. The error text is checked only when the write fails. I want each case to be plain data, with stricter checks on what is left on disk and on the error text.

Today the test builds a vector of `Case` values. Each holds a description, an `ExistingTarget` mode, and a `std::function` that plants something next to the target and returns the `DurableWrite` result it expects. The loop picks the target path by checking whether the description equals "a folder that does not exist". It then runs the planter, records only whether the target is a symlink, and calls `WriteFileDurably`. So the expected outcome is hidden inside closures, and one case is chosen by matching text. Renaming a description would quietly send the missing-folder case to the wrong path.

The setups are really only four things: a link at the first temporary name, a link at the target, an ordinary file at the target, and no folder at all. A small enum for those, plus the mode and the expected result as plain fields, makes every row readable at a glance. It lets the loop do the planting with a few direct conditionals. I could keep the lambdas and just add an explicit missing-folder flag. That still splits the expectation between a return value and the table, so I'd rather drop `std::function` and its include entirely. The `Case` struct can live inside the test, since nothing else uses it. Only the enum needs namespace scope. The three link rows that were in two separate `#ifndef _WIN32` blocks can also sit together in one block.

The checks get tighter in three places. First, after a successful write the target must be a regular file, not merely "not a symlink". That also rules out a directory or anything else odd. Second, for `NameTaken` I'll capture `fs::symlink_status(target).type()` after planting and require it to be unchanged. That covers a kept ordinary file as well as a kept link, where before only link status was compared. Third, the error string should be empty exactly when the result is not `Failed`. That now asserts an empty error on `Written` and `NameTaken`, which I need to confirm `WriteFileDurably` actually honours. Streaming the error into the failure message will help if it doesn't.

There are edge cases in the captured status. For the missing folder and the link-at-temporary case the target doesn't exist yet, so `symlink_status` reports not_found rather than throwing. That is fine, because neither expects `NameTaken`. The temporary-name case still depends on `NextTemporaryName` predicting the first name the writer tries. That dependency doesn't change. Building the missing path as `folder / "gone/copy.bin"` keeps one expression for both paths. On Windows only the file-at-target and missing-folder rows run.

One cost is the trace label. `SCOPED_TRACE` currently prints a sentence, and with the enum it prints only the integer value. That is less friendly, but combined with the small table it is enough to identify a failing row. If it proves annoying, a tiny name function can be added later.

The test should pin down that the victim file's contents never change, that no temporary file is left behind in any case, and that a replace through either planted link writes the full 70000 bytes into a real file. A kept name, whether a link or an earlier file, must stay the same kind of entry. A missing folder must yield `Failed` with a non-empty error.